Every time a bitmap is drawn at a non-unit zoom or at a fractional device position, the image is scaled again from its source. Redrawing the same meters and backgrounds many times a second wastes CPU. A scaled image should be reused while its scale, sub-pixel placement and alpha stay the same.

The bitmap class in this header holds only its path, its cairo surface and its width and height. So a draw context has nowhere to keep a result, and each draw goes back to the source surface. I want the bitmap to own a small set of device-pixel pictures, each keyed by the transform's m11 and m22, the sub-pixel subX and subY, the output width and height, the offsets and the alpha. Each also gets a lastUse counter so the context can evict the stale ones. Keeping them on the bitmap rather than in a map inside the context ties their lifetime to the image. Because the bitmap owns the surfaces, its destructor has to destroy each picture's surface along with the main one.

The policy itself belongs to the context. It matches keys, chooses what to evict and decides when to draw directly. So the bitmap only exposes the vector through a non-const getScaledPictures. Floating-point keys must match exactly, which fits the exact comparison already used for kept layers. A test should check that a second identical draw reuses the picture and that a change in zoom, sub-pixel offset or alpha makes a new one.